When a set of p-values passed to the multiple-comparison adjustment contains a NaN, which marks a comparison that could not be made, the Bonferroni method returns 1.0 in that slot. A missing comparison then looks like a real, clearly non-significant result. A NaN should stay NaN and should not count as a comparison. The adjusted values for Holm, Bonferroni and Šidák, with and without ties and missing entries, should also match what statsmodels' multipletests gives. That way reported significance can be trusted against a known reference.

In adjustedPvalues, the Bonferroni branch sets each entry to std::min(1.0, K * v). When v is NaN, K * v is NaN. std::min returns its first argument unless the second compares less, and any comparison with NaN is false, so the result is 1.0. That silent conversion is the bug. The multiplier K should be the number of real comparisons. The expected Bonferroni values for the tie case, 0.06 from 0.02, imply it counts only the three non-NaN entries, so the NaN has to be excluded from both the count and the output.

The fix I want is an explicit std::isnan guard that leaves NaN untouched. The code itself suggests shortcuts. Swapping the arguments to std::min(K * v, 1.0) would happen to return NaN, but that depends on an argument-order detail nobody will remember. std::fmin looks tempting, but it deliberately returns the non-NaN operand, so it brings back the 1.0. The guard states the intent plainly. I still need to look at how the Holm and Šidák branches treat NaN. The new test covers them too, so any gap there will surface.

The test file needs the p_adjustment header. The test uses reference values from statsmodels multipletests with a 1e-12 tolerance. One vector has distinct values, where the cap at 1.0 comes into play but Holm's running maximum changes nothing. The other has a tie at 0.02 and a NaN, where Holm gives 0.04 to both tied entries and Šidák gives 1 − 0.98³ for them. NaN slots are checked with isnan rather than by value. PAdjustment::None must hand the input back unchanged, NaN included. The test also checks that comparisonCount on the tie vector returns 3, so the NaN is not counted.